The terminal's main window ignores monitor DPI. When it is dragged to a monitor with another scale factor, or the user changes the display scale, the cells and the window keep their old pixel size, so text comes out tiny or blown up. The cell should follow the window's DPI and the window should resize to match. Tools that drive the window, the test driver among them, should also be able to ask the window for its real cell size. Guessing from the OEM fixed font is no longer reliable once cells scale.

Right now HandleMessage in the main window procedure deals with socket, colour and other messages, and hands everything else to DefWindowProcA. Nothing handles WM_DPICHANGED, so a DPI change leaves the port's cell size untouched and the window keeps its old rectangle. The port is being reworked to take its DPI at creation and to offer ChangeDpi, and the view gains CellSizeChanged. What's missing is the window-side glue. Older SDK headers may not define WM_DPICHANGED, so I guard it with its value 0x02E0.

On WM_DPICHANGED I read the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If both platform and view exist, I ask the port to rescale and tell the view the new cell size. Then I apply the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and I do it whether or not the view exists yet. I call CellSizeChanged instead of the existing FontChanged because, as its comment says, the window already has its new size. FontChanged would resize the window itself and fight the size Windows suggests. The order is deliberate: the cell is updated first, and SetWindowPos comes after.

The driver used to turn cells into pixels with the stock OEM font metrics. That stops matching once the built-in font scales with DPI or the user picks a font. So the window answers a registered message, "WinOvTerm.CellSize", with MAKELRESULT(width, height) from the port's GetCellSize. Since registered message IDs are not constants, this goes in the default branch and not in a case label. The registration is cached in a function-local static. The driver side and the test probe window register the same name, and the driver falls back to the OEM font when there is no answer. A test should check that cellsize reports what the window answers, and that drag coordinates land on cell centres at that size.